When something draws into a bitmap that already has a clip rectangle set, the row-by-row drawing helper ignores that clip. It draws across the full width and over rows outside the clipped area. It should only draw inside the existing clip, and it should still restore the clip afterwards.

Right now `inRows` reads the current clip with `get_clip_rect` and `get_clip_state`. For each pair of row bounds it then sets a clip from column 0 to `dest->w - 1` and from `rows[i]` to `rows[i + 1] - 1`, and calls `draw()`. At the end it puts the saved rectangle back. The saved clip only matters for that final restore, so the callback can paint outside a region the caller had limited. I'll intersect instead. When clipping is on, the horizontal span becomes `x1`..`x2`, the top becomes `std::max(y1, rows[i])` and the bottom `std::min(y2, rows[i + 1] - 1)`. When it's off, the current full-width behaviour stays, so the whole bitmap is the span. That needs `<algorithm>`.

One edge case is a row band that lies completely outside the caller's clip. Then top exceeds bottom, and I'll need to confirm how `set_clip_rect` handles an inverted rectangle. Ideally it clips everything, but skipping such bands explicitly might be cleaner. A test should set a narrow clip, draw banded rows, and check that no pixels outside the clip change and that the original clip is restored afterwards.